Opening a dictionary file again reuses its collation ranks from the on-disk cache, but the byte order of a string column is worked out from scratch every time. On large files this is a noticeable delay on every open, and it repeats work already done in an earlier run. The byte order should be kept between runs the same way the ranks are. A stale or damaged saved order must never be used: if the file or column has changed, or the saved data is wrong in any way, it is quietly computed again. Nothing should be slower for tables that were not loaded from a file.

Today `CollationRanks::Get` builds a cache key with `MakeRankCacheKey(table, fieldId, lcid, flags, &key)`. It then tries `rank_cache::Load` and checks the result with `Plausible`. If that fails it computes the ranks and stores them. `ByteOrder` has no such path: it always calls `ComputeByteOrder`. So a column that was ranked in an earlier run still needs a full byte sort each time it is opened. The cache format on the other side only knows one kind of file, sized by `key.records`.

I want the byte order stored next to the ranks. The cache now tells the two apart by a kind, which sets the file name prefix and a header field. The header also records the count of numbers, because a byte order leaves null records out and can be shorter than `records`. Both the ranks and the order of one field need the column's content hash for their keys. Hashing a column is a full pass, so I keep the hash per field in a small `hashes_` memo on `CollationRanks` instead of hashing twice. `MakeRankCacheKey` then takes the hash as an argument, and a new `MakeColumnKey` builds the key for the order, which does not depend on locale or flags.

Because the hash is now worked out before the key is made, I guard both paths with `!table.Source().path.empty()`. This way a table built in memory never pays for hashing a column it cannot cache. The memo has to go whenever the values change, so `DropField` erases that field's hash and `DropAll` clears them all. Otherwise a stale hash would make an edited column match its old cache file. If memory runs out while the memo grows, I just return the hash, since it is only a shortcut.

A loaded order also gets checked on its content, not only on its checksum. A file with a valid header and checksum but wrong contents must not pass. `IsByteOrder` does this in one pass: every present record appears exactly once, in byte order, and equal values keep ascending record order. If it fails, I compute the order and store it again. Loads of orders count toward `cacheLoads_`, as the header comment now says. `computations_` still counts only rank arrays.

The tests need to pin down several things. The first open writes a single "order" file whose size is the header plus four bytes per listed record plus the checksum. A second open reads the order back and reports one cache load. A flipped byte is rejected. A resealed file with records swapped, or with a record listed twice, is rejected too, and in each case the correct order still comes back. The existing rank tests need the file listing filtered by prefix, so the order files do not confuse them.